Our language selection departs from the C library's rules for messages. Today LANGUAGE is looked at first and counts even when the locale is C or unset. As a result, LANGUAGE=de on a bare system, or LANGUAGE=de together with LC_ALL=C, shows German. Users expect LC_ALL=C to give the untranslated source texts whatever LANGUAGE says, as other programs do. The wanted behaviour is gettext's. The locale of messages (the first of LC_ALL, LC_MESSAGES, LANG that is set and not empty) decides first. A C, POSIX or missing locale means source texts. Otherwise LANGUAGE, when set, gives the preference list.

Right now languagesFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that variable() reports as set. That value is split on colons. The split stops at the first entry that stands for the source texts. Because LANGUAGE comes first, it overrides a C locale, and the header comment says so on purpose ("Unlike the C library…"). That is exactly what users don't want: LC_ALL=C stops being a reliable way to get English.

I'll keep the splitting loop and change only where its input comes from. First I take the locale from LC_ALL, LC_MESSAGES and LANG alone. If none is set, or isSourceLanguage says it is C, POSIX or C.UTF-8, I return an empty list without reading LANGUAGE at all. Otherwise LANGUAGE supplies the list when it is set, and the locale itself is the single entry when it isn't. I could push LANGUAGE to the end of the existing loop instead, but that gets the semantics wrong: LANGUAGE has to beat a real locale, yet be ignored under a C locale. Two small steps say that more plainly. An empty LANGUAGE still counts as unset, provided variable() keeps treating empty values as absent. English in LANGUAGE still ends the list, because the same splitting runs on it.

The header comment needs rewriting to describe the gettext rules. Every test that relied on LANGUAGE alone now needs a non-C LANG. That means the language list cases, the UserMessages cases and the broken-catalogue test, which can set LANG=de_DE.UTF-8. The tests should pin these cases down. LANGUAGE=de alone gives nothing, and so does LANGUAGE=de with LC_ALL=C, and so does LANGUAGE=de with LANG=C.UTF-8. With LANG=fr_FR.UTF-8, LANGUAGE=de gives de. An empty LC_ALL falls through to LC_MESSAGES. The existing colon, C and English cases should still hold under a real locale.